The header comment of the sensor-module benchmark against qor-sensor-sim implies the module paces itself with 100 ms steps. The module now defaults to the line's pace, so the comment misleads readers. It should state what is actually measured, with 100 ms as a hypothetical floor only.

Right now the header says the configuration read at 19200 and at 1200 baud and the write at 19200 sit beside "the floor the 100 ms step pacing sets", as though that pacing were what the module runs at. The module now runs at its default pace, which follows the line. The 100 ms figure is still worth printing as a reference floor (one step per request, requests counted from the simulator's own log), but only as what the steps would cost, not what the run uses. Without that, someone reading the results would take the step floor as the bound being hit.

I'll reword only this comment. I'll say the measurement runs at the module's default pace (the line's) and that the 100 ms floor is conditional. I'll also point to qor_bench_pace, which probably already does the head-to-head comparison of the two paces, so this file doesn't grow a second one. The line-floor sentence (every byte of the requests and replies at 10 bits) and the oscilloscope part stay as they are. No behaviour changes here, but whether the printed labels in the body still say "step pacing" needs a look.